In the arcade model, the help that leans the bike back toward the road and the handling of a partly deflected stick need to be settled and pinned. Today the road-following help is switched off when the pit lane's entry lies just ahead, which makes the assist behave differently on one stretch of the lap. I want the bike, with the stick centred, to lean back toward the road wherever it is. A stick held between centre and full lock should give exactly the plain input, with no help added, so players keep direct control.

The arcade test runs each mistaken heading, 0.3 rad either side of the road, twice. Once the pit entry is half a lap away. Once it is 100 m ahead of b.Progress. When world_.has_pit_lane is set and the entry is near, the test expects no lean at all. That means the arcade assist currently reads PitEntryDistance and gives up before the pit lane. That carve-out is what I am dropping. The help should no longer depend on where the pits are. The test then loses its loop over entry distances, the `helped` flag, and the reset of PitEntryDistance at the end. It keeps only the two turns, and each must lean back with the sign of the turn by more than 0.05. I still need to check the assist code itself and remove its pit-entry check there. I should also look for any other test that sets PitEntryDistance to exercise this.

The other gap is the middle of the stick range. The test already covers a centred stick (help) and, below, a full lock from upright (taken gently). Nothing says what a small nonzero input does. My view is that any deliberate input short of full lock is the player's own and should pass straight through. So I add a case: heading off by 0.3, stick at 1, ridden for a second at 30. The lean must come out as kFullLean / 127 within 1e-3, which is the raw linear mapping. The same heading error is used on purpose, so that any leftover road help would push the lean away from that value and fail the check.

The full-lock part of the test that follows stays as it is.